The launcher configuration names a logo, a placeholder image and a thumbnail picture for each camera. Nothing checks that these paths actually exist in the bundled resources. A misspelled or dropped image shows up only as a blank tile when someone runs the launcher. I want the configuration tests to fail, and print the offending path, whenever a named image is missing from the resources. Builds that don't include the images should skip the check.

The configuration tests already load the shipped config and resource documents such as `:/config/rovik_tool_compatibility.json`. They check counts of groups, tiles and notes, but they never confirm that an image path points at a real resource. The pictures live in the window library's resource file, not in the config test's own resources. So the test can only see them when that library is built and linked, and even then the resource has to be registered explicitly. For a library's resources I'd use Q_INIT_RESOURCE(images). That name probably has to match the `.qrc` in the window library, which I still need to confirm.

I'll put the init call in a small static helper outside the anonymous namespace, guarded by `ROVIK_LAUNCHER_IMAGES`. The build files need to define that macro and link the window library, and that still needs a look. When the macro is absent, the test should QSKIP rather than silently pass. The test itself gathers kLogo, kPlaceholder and every `thumbnailPath` from `cameraThumbnails()`, then checks each one with QFile::exists. It uses QVERIFY2 so a failure names the missing path. That catches typos in the JSON, and it also catches images dropped from the `.qrc`.